The test helper that builds a grid of stability points gives every altitude row the same mode roots. Because of that, tests can't catch code that mixes up or ignores altitude when it reads or interpolates roots. The roots should change with altitude in a simple, predictable way.

Right now `grid` builds each point from `usual_roots(v)`. That means the roots depend only on airspeed. Two rows at different altitudes get identical modes, so a bug that swaps rows, drops the altitude index, or interpolates along the wrong axis would still pass. The trim value `dThrust` already depends on `i`, but the roots, `dAlpha` and `dElev` all ignore altitude. I want altitude to scale each root by row: real parts by 1 + 0.4 i and imaginary parts by 1 + 0.1 i. Using two different factors means damping and frequency shift differently, so a test can tell them apart. The i = 0 row is left as it was, which probably keeps existing single-row expectations valid. I'll also update the comment above `grid` to say what the scaling is.

Any test that checks roots at nonzero altitudes will need its expected values recomputed. New checks should pin down interpolation between rows, for example the halfway point between i = 0 and i = 1 giving a scale of 1.2 on real parts and 1.05 on imaginary parts.